The "Nouvelles Régions" puzzle mode accepts up to 100 records from PuzReg-N.ZMDX. A piece is shown by one of only 97 department pictures, so a file holding more records would let a game reach a piece with no picture. Loading should refuse such a file instead of accepting it.

Mode() gives every game type a capacity. Today that capacity is described as the rows of the mode's place tables, and the reader accepts at most that many records. For the puzzle mode it is 100, matching the table rows. Each piece, though, is drawn with one of the 97 department pictures. A data file with 98 to 100 records would therefore load and only fail once a game is in play. I am lowering the puzzle's capacity to 97 rather than adding a separate piece check in the reader, because the capacity is already the limit that loading enforces and names in its error. A comment at the entry records why 97 is the limit.

The header comment on capacite needs to say it counts the records a file may hold: the table rows, or fewer. The shuffle tests that use 100 pieces should probably stop at 97, the most pieces a puzzle has, and also cover 96. A test should pin down that a puzzle file's 98th record is refused at loading.